The key and hashing helpers in the signing code report success as 0 and failure as -1. Callers therefore have to remember to compare against 0, and a stray truthiness check would read success as failure. Hashing goes through a heap-allocated context with a numeric tag that can only ever mean SHA-256, plus three loose functions. I want these helpers to report a plain yes/no and SHA-256 over pieces to read as one self-contained object. The documented contract for hashing a file should say what it actually requires. Behaviour otherwise stays as it is.

Today ReadKeyComponent, SignDigest and StoreKeyComponent256 each return int, 0 for success and -1 for failure. The hashing side is a HashContext struct holding an int tag and an MdCtx. The tag comment says 1 is SHA-256 and anything else would be SHA-1, but only tag 1 is ever created. It is driven by CA_common_InitHASH, which fills a unique_ptr, then CA_common_UpdateHASH, then CA_common_FinalHASH, which writes the digest and releases the context. HashFileSha256 is documented as reading an open file to its end in 512-byte reads.

Nothing here carries more than two outcomes, so the int codes add only a way to get the comparison wrong. I am turning all of these into bool. ReadKeyComponent returns false when no line can be read and also when the line yields no number. The old header only mentioned the first case, even though the body already returned -1 for a null result, so I am fixing that doc as well. StoreKeyComponent256 still rejects more than 256 bytes and still leaves the bytes before the number untouched. A zero-length value succeeds without writing anything, which is the same as before.

For hashing I am replacing the tag, the unique_ptr and the three functions with a small Sha256Stream class. It has Begin, Update and Final, and owns its MdCtx by value. I am not keeping a generic hash context with a selectable algorithm: the SHA-1 branch is dead, and a heap allocation bought nothing. Begin reports failure when the digest context cannot be made. After Final the stream is spent. HashFileSha256 keeps its bool-free purpose but now returns bool. Its doc should say it hashes from the file's current position to its end, and that the end must lie where the file's size said. I still need to check that its body really enforces that end position rather than only the doc saying so.

Every caller has to follow. ReadRsaPrivateKey tests `!ReadKeyComponent`. The image-signing path probably builds a Sha256Stream on the stack and passes hash.Update as the compute stage. That path also has its own stream-status switch and a trailing check that the source did not grow. Both may move into shared stream code, so I need to look at how it reports those failures before I touch it. I also need to search for any other users of the CA_common_ names or of HashContext.

The tests switch from ASSERT_EQ and EXPECT_EQ against 0 or -1 to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. ReadKeyComponent should pin true for each of the three lines and false at the end of the file. SignDigest should be false for a null key, for a 1024-bit key, and for mismatched components that do not form a key, and true for a good key whose signature verifies. StoreKeyComponent256 should be true, with the value right-aligned and the earlier bytes left at 0xAA.